The participant chooser only knows the colleague directory. The recipient picker's customer modes also need to browse the address book: walk its groups, add customers or whole groups, and get back the chosen customers with their mobile or fax numbers. A chat's "发送短信" for several members also has nowhere to go. Today there is no hook that opens the single-SMS window to those members' mobile numbers. Without these, sending SMS or faxes to address-book customers, or to a group of chat members, cannot be done from the dialogs that already exist.

Today TDirectoryEntry carries a Kind, a Key and, for members, a TFriendUser record. TParticipantChooser fills its left pane from the process-wide TColleagueDirectory's Level. It resolves the chosen right entries into a TTalkMemberList. That works for colleagues but is tied to them. The address book's customers are TCustomerUser, and the recipient picker's customer modes want the customer itself, keyed by the number in use (mobile or fax), not a talk member.

Rather than write a second chooser, I let the existing one take another source. I give it a TSource member holding a Level function, shaped like the directory's, and a GroupMembers function that returns a group's member entries including its subgroups. When a source is set, its Level replaces the directory's. TDirectoryEntry gains an optional Customer pointer that defaults to empty, so colleague entries are unchanged. Key stays the number. Because talk members don't fit, I add a Prefill overload that takes entries. I also add ResolveEntries, which expands chosen groups through GroupMembers and keeps the order. Each record appears only once, since a customer may be added both directly and through its group. That needs checking against the customer pointer rather than the key alone, because two customers could probably share a number.

For chats, TColleagueDirectory gets a SendSms hook taking the parent and the member list. The meeting window's SMS button can then filter numbers and call it. The meeting test should pin down two cases. With a qualifying member, SendSms receives just that id. After that member is removed, "无可发送手机号码" appears and SendSms is not called. The same test checks that "N13" goes to ColleagueCommand with the selected member. The implementation file, the picker's customer modes and the address book page's OpenSms wiring still have to be done.